Clicks on desktop notifications are sometimes lost. The code subscribes to the notification service's signals by its well-known name. GLib can drop a signal from a well-known sender whose current owner it has not learned yet, so a click that comes in that window never reaches the handler. This affects both the blocking show-and-wait path and the background path. A click, or a close, on a shown notification should always be delivered to the caller. This should still hold if the service is restarted under a new owner while the program runs.

Both paths currently call g_dbus_connection_signal_subscribe with kService as the sender. Calls go to kService, and signals are matched on that well-known name. GLib checks a signal's sender against the unique name it believes owns the well-known name. Until that owner is known, it can discard a matching signal as a spoof guard. A user who clicks quickly, right after the notification appears, can hit that window. The click is then lost, ShowAndWait ends in a timeout, and the background callback never runs.

My fix is to ask the bus who owns kService first, by calling org.freedesktop.DBus GetNameOwner. I then subscribe by that unique name and also send GetCapabilities and Notify to it. Matching by unique name involves no ownership lookup in GLib, so nothing gets dropped. Sending to the same unique name also ensures the notification and its signals come from one process. The subscription could also stay on the well-known name with some wait for GLib to learn the owner, but I see no clean hook for that, and resolving the owner ourselves settles it. If GetNameOwner fails or returns nothing, there is no service: ShowAndWait returns NotShown, and the background path drops that notification.

Ids are only unique within one server. Because of that, the background state becomes keyed by owner. I replace the single subscription with a map from owner to subscription id. clicks becomes keyed by (owner, id), and BackgroundSignal looks up by the sender it receives. If the service is restarted under a new unique name, its ids will not collide with old ones, and a new subscription is made the first time that owner is seen. Connected no longer subscribes, since the owner is not known yet. Subscribing moves into a new step that runs after GetNameOwner and before GetCapabilities. Doing it before Notify means no click can arrive ahead of the subscription. Sending gains an owner field and passes through Owned, Capabilities and Notified, each of which now owns it in turn. On the reconnect path in ShowInBackground, every stored subscription is unsubscribed and the map is cleared along with clicks. Subscribe no longer takes a destroy notifier, since no caller used one. In Connected, the Error wrapper and the unused GError get dropped.

In ShowAndWait, a click is usually followed by a close for the same id. Both may be dispatched before g_main_loop_run returns, and then the close would overwrite Clicked with Closed. I make the handler accept only the first outcome, checking that w.outcome is still TimedOut, so a click stays a click.

Some edge cases remain. Between GetNameOwner and Notify the service could be replaced. Notify to the old unique name then fails, which matches "not shown" rather than showing a notification whose click we would miss. Subscriptions for owners that have gone away stay in the map until the bus closes. That is harmless and, in practice, small. The owner string is also what GLib hands to the callback as sender, so the lookup keys should match. I still need to confirm this against the actual signal delivery.

Tests should pin several things down. A click sent immediately after Notify reaches both ShowAndWait and the background callback. A click followed by a close yields Clicked. Two owners that reuse the same id stay separate. No owning service yields NotShown and no callback. After a bus close, nothing fires from the old subscriptions.